When a solve is refused, the reason given can be wrong. If the final check had no point residuals to judge the variables by, the refusal still says the points leave a variable free. In that case it should say the solve did not converge, and claim "free" only when the check actually found it.

Right now `refusal(behind, fixed)` returns SOLVE_UNDETERMINED whenever `fixed` is false and `behind` is not. But `fixed` in a `Refinement` is false both when `finish` found a free variable and when it had no residuals at all; in the second case its `E` is HUGE_VAL. So "could not judge" is reported as "undetermined". The cleanest fix is to tell these apart where the `Refinement` is read.

I add `left_free(end)`, which is true only when `end.E < HUGE_VAL` and `!end.fixed`. `refusal` then takes that flag as `free` instead of `fixed`. The keying tests still require `fixed` and are unchanged. Only the reason changes.

Both callers need updating. In `passes_end_keyable`, I pass `left_free(end)`. Its synthesized `Refinement` for the behind or empty cases has `E` 0, but `behind` takes precedence in `refusal` anyway. In `complete`, the `Ending` gains a `free` field set from the finish, and `solve_camera` passes it on. I should check that `free` has a sensible value on any path where `finish` is not run.

A test should check four cases:
- `E` of HUGE_VAL with `fixed` false gives SOLVE_NOT_CONVERGED.
- A finite `E` with `fixed` false gives SOLVE_UNDETERMINED.
- `fixed` true gives SOLVE_NOT_CONVERGED.
- `behind` still wins over the rest.